Merging a batch of items folds each item's name into its lookup key more than once. The key is built when the batch gathers the names to read, and built again each time the held rows are looked up or a written row is put back. Name folding is not cheap. It also has to give the same answer every time, because a mismatch would leave an item undecided. Each name should be folded once per item, and the batch should work from that one key throughout.

Today CNamedItems takes plain names. Read calls NameKey on every entry of `names` to build both the map keys and the stored-key parameters. Find calls NameKey on the name it is given, and Put calls NameKey on `item.m_ItemName`. The merge batch passes names through ReadRows and Named, so an item's trimmed, folded key is recomputed at several points. I want the interface to speak in keys. Read takes `std::vector<std::u32string>`, Find takes a key, and Put takes the key alongside the item. Callers then make the key once with NameKey and carry it along. Put no longer derives the key from `m_ItemName`, which has a side benefit: a row whose name is rewritten still lands under the key it was read with, as long as the caller passes that key. The comment already says the name's key stays as before.

The batch code has to follow. ReadRows and Named take u32string keys, and the Put wrapper passes the key through. StoredKey is useful to the batch as well, probably for building its own queries, so I am moving it out of the anonymous namespace and declaring it in the header. Its behaviour stays the same: code points are appended as UTF-8, and a byte that was no UTF-8 stands for itself. A test should check that Find and Put with a key from NameKey reach the rows Read fetched. It should also check that duplicate keys in Read are read once, and that Put under an unread key does nothing.